The editor for commission types has no rule lists for the volume bands of "Comissão Variável" and "Comissão por Volume", nor a list of the indicators behind the awards. Users need these lists, looking and behaving like the existing rule lists: same button column, same buttons, same grid behaviour.

Today the rule-list header declares NovaListaRegra but no function for the button panel or its buttons. The panel of buttons on the right and each button are built inside NovaListaRegra: the panel inline, the buttons through an anonymous Botao helper that takes a pixel top (8, 40, 72). The new variable-commission lists probably need the same button column, and the indicator list may differ from a plain rule list. So I am exposing two functions. NovoPainelBotoes builds the Panel_Botoes_<nome> panel. NovoBotaoLista places a button by its order from 0 instead of by pixel, at 8 + 32 * ordem. That way every list gets the same look without copying the sizing, font and naming code.

A list may also need a column that only carries the row's key, such as an ID the user shouldn't see. TColunaLista gets a Visivel flag that defaults to true, so existing column tables are unaffected. NovaListaRegra's column loop still needs to honour it. Tests should check that the existing lists keep their component names and button positions.